The facet-inclusion tests for ZORMtkGeom::IncludedInFacet over-specify it. Three of them pin down corner cases that are not part of what callers rely on. One is a point in the thin sliver between a six-node triangle's curved edge and its chord, which flips on the last argument. Another is random points on a warped quad. The third is degenerate collinear or near-collinear corners. These cases lock in incidental behaviour and get in the way of reworking the facet search. I want the suite to keep only the contractual cases, matching a similar trim in the writer, mapper and end-to-end mapping tests.

The facet section already covers the main behaviour. One test finds points on tilted curved facets and checks their lift. Another rejects outside points unless weights are asked for anyway, and still checks the returned weights against the mapped shape functions within kNewtonWeights. Three more tests go further.

The first maps (0.25, 0.005) on the tri6 case and asserts that IncludedInFacet returns false with the final flag off and true with it on. The second runs 30 random points from an mt19937 seeded with 9 on the quad warped by 0.05 and asserts every one is found. The third feeds a collinear line with a tolerance of 0.5, then a nearly collinear sliver differing by 1e-19. It asserts neither is ever included, even with the flag on.

Each of these fixes a result that depends on details of the search. One is how the search treats the gap between a curved edge and its chord. Another is how far the iteration copes with warping. The last is where a degeneracy check draws its line. None of that is a promise callers depend on. Keeping the tests would mean any change to the search has to reproduce those exact outcomes. I could loosen the assertions instead, for example checking only the weights in the sliver case or shrinking the warp. But that still states a guarantee I don't want to give. Removing the three tests states the intent most clearly.

The same reasoning covers the parallel trims elsewhere. In the writer tests I'm dropping the non-field handle, increment zero, mesh ordering and negative-count cases. In the mapper tests it's the request positions and the flag-insensitive MapFieldMatrix case. In the end-to-end tests it's the constant point field, the one-element averaged extrapolation and the unsupported map tag. The rest of each fixture stays unchanged.

I also need to check what the removal leaves unused. RandomFacetPoint, MapFacet, FacetNodes and kNewtonWeights are probably still used by the surviving facet tests. I should confirm that, and also that <random> is still needed, so no unused-function warnings or stale includes turn into build errors. No new test is needed. The remaining facet tests must still pass and keep their coverage: points found on proper facets, outside points rejected, and weights returned when they are asked for.